When the disk fills during a ROIMCS run, a step's line in the temporary data file can be left half-written, and the failure may go unreported because QFile buffers the write. Each failed step should be reported, and the file should contain only whole step lines.

Right now AppendLine opens the temporary file in append mode, writes the line, and treats a matching byte count from write() as success. QFile buffers the data, though, so on a full disk the short write only shows up when the buffer is flushed at close. By then nothing checks the result. The warning may never appear, and part of a line can be left at the end of the file. I'll flush explicitly and require that to succeed. If it fails, I'll truncate the file back to the size it had before the write, then check the error state after close. Truncating is better than trying to append a line end, because the disk is full and that append would fail too. The in-memory series continues either way. What the file lacks is this step, not everything after it.

Truncation can also fail, so the reader should ignore a final step line that has no line end. The test should fill the disk after one step and then check three things: each later step produces "Can't save data !!", the run still completes, and the temporary file stays exactly one step long, with the reader counting only whole lines.